Invoicing from a timesheet today ignores the record of what has already been billed. The same entries can land on a second invoice, and nothing notices when an already-invoiced entry is later edited. The invoice command should read the book of issued invoices, when there is one, so drafts skip billed work and flag entries that have changed since they were invoiced.

In this file, commandLineInvoiceRules builds InvoiceRules from the command line: whether the rules replace the file's rates, the rounding, and the entry checks, plus a rates file when one is given. Nothing in it says what the book already holds. The drafting code keys entries against the book and reports a change after an invoice, but only when rules.book is set. So I fill .book from commandLineBookRecords(line), which lives in the new book command code. That keeps in one place the decisions about --no-book, --book PATH and the default location, including a missing default book meaning there is nothing to read. I should not redo those decisions here.

That code also needs a today date for dateOrToday. The todayKey helper in this file moves to command_output, where both files can reach it, instead of being copied. Any other caller of todayKey here probably still compiles through the command_output header, but I should check that it is declared there. Tests should pin down three things: with a book present, entries already billed drop out of the drafts; with --no-book the drafts are unchanged; and with no book file nothing is read and nothing is created.